When the user's session ends, the home page's message handler keeps listening on the shared socket and can keep sending. Ending a session should stop it from hearing answers or pushes and from sending anything. Other code also needs to reach a category's message list, which it cannot do today.

Today the handler gets the shared socket through `attach(owner)`. It keeps a weak reference to the `HomePageViewController` and starts listening to answers and pushes. Nothing reverses that, so after logout the handler stays subscribed. It can still update `m_NewAppsMsgArr` and the other lists, and it can still call `send`. I am adding a public `detach()` that stops both listening and sending. Dropping the owner alone probably isn't enough, because the socket subscription is still registered, so detach has to unregister it. It should be idempotent and harmless when called before `attach`. Whatever tears down the session still needs checking, so that it actually calls detach.

Other code also needs to pick a list by category number. The private `listOfCategory` already does this, so I am making it public instead of writing a second switch. It covers categories 1 to 4 and returns null otherwise, so callers must check for null. Tests should confirm that a push arriving after detach leaves the lists unchanged and sends nothing. They should also confirm that `listOfCategory` returns null for 0 and 5.